The palette fader hard-codes 768 bytes and uploads through a raw offset-and-count pointer call. It should use the machine layer's shared palette size and whole-palette upload, and use capitalised method names like the rest of the code. A mismatch in the palette size, or a wrong range, should not be able to slip through.

Today PaletteFader holds three 768-entry arrays: output as uint8_t, current and delta as 16.16 int32_t. begin and step loop over a literal 768. step uploads with video.UploadPalette(0, 256, output.data()). That repeats the palette size in two ways, 768 bytes and 256 colours, and neither is tied to the machine layer. The tests now check that an upload running past colour 255, starting before colour 0, given a negative count, or whose sum overflows an int changes nothing. It also waits no retrace. So the whole-palette path should avoid that range check altogether. I am making output a machine::PaletteBytes and sizing current and delta by machine::kPaletteBytes. step then passes output straight to the whole-palette UploadPalette overload. The loops run to output.size() instead of 768, so the bound follows the type.

I am also renaming begin/step to Begin/Step to match the project's method naming. Every caller has to follow: PanoramaScene and the Fade helpers in the scene files. The scenes' own raw palette uploads of kBlackPalette and scene_palette should move to the whole-palette overload too. Begin still takes raw pointers, since callers pass .data() of their palettes. The fade arithmetic stays as it is: truncated deltas, with steps of at least 1. A test should pin down that a Step uploads the full palette and matches the old output.